When a PDF is saved from the report preview and the disk fills partway, the cut-off file can still be moved into place. An earlier PDF at the same path can be lost, and no error is shown. A failed save should say "Cannot write the file" and leave any earlier PDF exactly as it was.

Today PdfClick writes to a ".part" file and then calls QFile::remove on the target before QFile::rename. That has two problems. The PDF writer does not report a disk that fills under it, so a truncated part file counts as success and gets renamed into place. And between the remove and the rename there is a moment when neither file exists, so any failure there loses the earlier PDF. A whole PDF ends with "%%EOF". So I open the part file and read the last 16 bytes, but only if the file is longer than 16 bytes. If they contain the mark, I treat the file as complete. For that case I use std::filesystem::rename with an error_code, which replaces the target in one step. QFile::rename will not overwrite an existing file, which is why the old code removed the target first.

If the file is not whole, or the rename fails, I delete the part file and show the existing error message. The test saves once. It then caps RLIMIT_FSIZE at half the saved size, with SIGXFSZ ignored, and saves again. It checks that exactly one "Cannot write the file" message appears, that the first file's bytes are unchanged, and that no ".part" file is left.